Adding a brief system to the bet list does it silently. Even a very large batch goes straight in without asking, and afterwards nothing says what was added. The player should be asked before a large append and should then see a status line saying how the list changed, the same way other forming actions report it.

Right now BriefSystems::addBriefSystem shows the result's message and returns if there is one. Otherwise it hands r.appended straight to session_.appendBets with no confirmation and no feedback. The condition forming had its own large-append threshold and Yes/No question. That is moving into a shared job_report helper, together with line tallying, a before/after list-change snapshot and a status line, so every forming path asks and reports alike. Brief systems should use the same helper rather than keep a second local threshold.

So after the message check I tally r.appended with tallyLines and pass it to confirmLargeAppend under the title "Бриф-системы" with the wording "Будет добавлено". If the player declines, I return with the list untouched. Otherwise I take a ListChange snapshot before appendBets and show "Бриф-система: " followed by the change afterwards. The snapshot has to be made before the append, or the reported change is empty. A test should check that declining leaves the list unchanged, that small appends go through without a prompt, and that the status text reflects the lines actually added.